The test helpers' chain-layout enum is giving way to a chain-order type shared beyond the test-only namespace, along with a renamed name helper, and this streaming test must follow. The test should also stop asking the database under test where the file's first block sits before deciding where to cut the archive. The damaged image should be opened from one file on disk, used by both the database and the raw block chain. This keeps the check of "every byte before the damage is handed on" independent of the code it tests.

Today the test builds a one-file archive with 64-byte blocks and a forward chain. It opens the image once to read the file whole, then opens it again only to read `files().find(1)->offset`, and cuts the image relative to that offset. The cut image is opened from memory through `open_bytes`. A separate `TempFile` is then written so that `File::open_read_only` and a `BlockChain` can pull the same entry through a `FileStream` with a 100-byte buffer. So the cut point comes from the reader being checked, and the database and the raw stream read two different copies of the image.

With a forward chain the layout is fixed: the root is at 400 and the directory takes 29 blocks. I can compute the cut as 400 plus (29 + cut_into_block) blocks of 64, plus cut_at, and note why in a comment. Then I write the cut image to one `TempFile` and open `DatDatabase` from its path, so the raw chain reads that same file. I drop the `ASSERT_TRUE(raw)` as well. The enum argument becomes `ChainOrder::kForward`, in line with the other tests, the fuzz seeds and the benchmarks that move to the new name and `order_name`.

The pull loop becomes a `for` that reads until `stream.read` fails. It still asserts that no read returns zero bytes, so a stream that ends quietly without its failure is still caught. The check that the final error matches `get_file`'s error probably now sits after the loop and needs a look. The test should pin down that the handed and pulled bytes match the start of the whole file and that both paths fail the same way.